The search benchmark keeps its own copy of the code that drains the toolkit's event queue and repaints the window, with a Windows branch and a Qt branch. That per-backend support should be shared by every benchmark program, so each one does not grow its own.

Today the refresh benchmark includes "bench/refresh_bench.h" and prints BackendFigures(), which times the same list-box refresh with WM_SETREDRAW switched off and on. The search benchmark defines its own Settle() behind _WIN32, either a PeekMessage/Dispatch loop plus UpdateWindow, or Qt's processEvents, sendPostedEvents and repaint. Each benchmark is therefore starting to carry its own backend code, and that does not scale.

I want to turn the refresh-specific header into a general "bench/toolkit.h" and move Settle into the per-backend files beside ResidentBytes. BackendFigures is really about the list box, so I am renaming it ListBoxFigures. In this file that means changing the include and the call. The Qt backend file still needs a look, since it must gain a matching Settle and the rename. The build lists probably also have to link the toolkit sources into the search benchmark. A check should confirm that both benchmarks build on each backend and still print the same key=value fields.